The show and live menus each build their "open tool window" commands by hand. Each one sets caption, shortcut, tooltip with key, optional icon, and show-and-raise on trigger, so the code is duplicated. The two copies can drift apart in behaviour. Both menus should share one way of making such commands so they stay consistent.

Right now the show menu header declares showMenueBauen with the long spelled-out std::function signature for the captioning callback. It also declares its own fensterZeigen. The live menu header defines a Beschrifter alias for the same type. In the live code, LiveFensterliste carries a static zeigen that duplicates fensterZeigen. The body of each menu's befehl lambda is nearly identical. The only difference is that the live one may set an icon. I want the alias, fensterZeigen and a shared command builder to live in the Werkzeugfenster header, which both menu headers can include. The icon becomes an optional parameter that the show menu passes as nullptr.

For this header, that means including ui/Werkzeugfenster.h, using Beschrifter in the showMenueBauen signature, and dropping the local fensterZeigen declaration. Callers that used it through this header, such as windows or tests, probably still get it through the new include, but they need a check. The connect lambda should move the fenster callable rather than copy it. A test should pin down that each menu action keeps its object name, shortcut, tooltip with the key, and icon where one is given. It should also confirm that triggering an action shows and raises the window.